Host questions such as channels, sample formats, rates, buffer sizes, latency, names and the error text currently wait for the same turn as calls that change the driver. If one operation is waiting (on the network, on the host's buffer switch, or on a thread), any host thread that only asks something waits too, or gives up on its turn. They can also read the Sink's capabilities while a negotiation is rewriting them, and read the error text while it is being written. Questions should answer at once from any thread and see a consistent picture. Once the host has released the driver, nothing more should run.

Today every host entry except the counted-only ones goes through guarded, which takes a turn in HostCallGate under turnLimit() before it runs its body. That includes the void overload that the plain questions use. When createBuffers, stop or a reset is inside a wait, for the network or for a fill that the host keeps inside its buffer switch, a host thread that only wants getChannels or getLatencies queues behind it. If the host is the one holding the waited-for thread, it can stall. guardEntry also writes failures straight into errorText, and getErrorMessage copies it out with no exclusion. The PCM and DSD masks and the latency are read live from sync, which connectSink rewrites during a negotiation.

The questions should not need the turn at all. They need a lock that no waiting code ever holds. I add viewMutex and take it around short writes of what the host can see and around the questions' reads, never across a wait. Changing operations keep guarded. The questions move to answered, which counts the call with Kind::countOnly and runs the body under lockView(). I considered keeping one gate and only shortening the turn limit, but that still makes a question fail whenever an operation is slow. It does not fix torn reads either. The void guarded overload goes away, because every void caller is a question.

The state the questions read has to be snapshotted. I add sinkView, which holds the three masks and latencyUs. publishSinkView fills it when connectSink fails half-way. In initialise, the chosen sample format and width are computed into locals and then stored under the lock together with sinkView. Buffer allocation is split out into allocateBuffers, which runs under the view lock so that channel counts and bytesPerHalf change atomically for readers. releaseBuffers takes the lock around releaseChannelBuffers. guarded now collects failure text into a local buffer and publishes it through keepErrorText under the lock. failInit uses keepErrorText too.

Release needs the same care. destroy sets released, and guarded returns the failure value for any later call, such as a control panel closing after release or a thread that was already on its way in. endOfLife runs once, guarded by lifeEnded. It stops the stream and releases buffers under one turn. fillWaitSpent makes the second closeFill only close the gate, so the release as a whole stays within one host-call bound. closeFill then reports whether a fill is still inside. hostHoldsAThread lets destroy see that a thread is inside a call into the host, through the gate's aside threads, a running producer, or the reset notice's thread. In that case destroy must not wait for it on the host's thread. The destructor then frees retired buffers only after sync.close().

For edge cases: while the process is ending, the holder of viewMutex may have been killed, so lockView only try_locks, and if that fails the reader proceeds unlocked. That is acceptable at teardown and better than hanging. The notice thread counts as holding the host only if it is another thread, not the caller itself. A request that fails half-way leaves its allocated buffers counted, so releaseBuffers can free them.

Tests should pin down the following. getLatencies or getChannels must return promptly while a createBuffers or stop is blocked on a held fill. The error text read concurrently with a failing call must be either the old or the new string, never a mix. After release, changing calls return their failure value without touching the stream. The release waits for a kept buffer switch only once within its bound. Masks read during a reconnect must match a complete negotiation. I also still need to check every caller of the removed void guarded overload and confirm each one now goes through answered.